Several source files no longer match the project's formatting style. Some lines run past the configured column limit, including a few message constants in the native-files header, several test assertions, some function signatures and conditions, and one source file whose own header is not included first. Running the formatter on the tree produces changes, so a format check fails and real edits get buried in formatting noise. Bring these files in line with the formatter's output without changing any behaviour, any message text or any test.

In this header the constants kLimitationSave, kErrTargetExistsChoose and kErrImageFormat each sit on one line as a full `inline constexpr std::string_view` declaration with a long Chinese literal. Their neighbours are shorter and fit. These three go past the column limit, probably because the formatter counts the multi-byte UTF-8 text by byte length and not by display width. The same drift appears in other files: long EXPECT calls in the native-files tests, the picked_image_name declaration, resolve_access, TempFile::create and commit_as, and a long boolean in opener_allows. In the GTK plugins source, its own header is grouped with the other project includes when it should come first.

I am not editing by hand. I run the formatter and keep what it emits. For these constants that means breaking after the `=` and putting the literal on a continuation line with four spaces of indent. I could also split each literal into adjacent concatenated pieces, but that changes how the text reads in the source and makes it harder to grep for a message. The formatter's wrap keeps every string byte-for-byte the same. I also do not shorten the messages, because they are user-facing text and tests compare against them.

Edge cases are few, but they matter. No literal may change, not even an escape or a full-width punctuation mark. The adjacent-literal pieces that the formatter puts on separate lines in the tests, such as "\0\0\0\x18" followed by "ftypheic", must join back into exactly the same bytes and lengths. To confirm the work, I check that a second formatter run changes nothing and that the existing rule tests still pass unchanged. Those tests pin down that the error constants and the parsed or sniffed results are the same as before.